Writing a file in place currently costs more of the program than it should. The code that names the temporary file pulls printf-style formatting in, and the bookkeeping for files being written beside keeps a growable list, even though the program only ever writes one file at a time. I want the same behaviour with less weight. A file is written beside itself and renamed over the original on close only if something was written. A run that exits early still cleans up its temporary file. Temporary names stay the same.

Today `write_beside` opens a temporary next to the target. It is named from the folder, a dot, the file name, ".tavelo-" and a number. It tries numbers upward while the open answers `-EEXIST` and gives up on any other failure. It then records a `Beside` entry in the vector `besides`. `written_to` and `close_handle` look the handle up with `beside_of`, a `std::find_if` over that vector. `exit_process` walks the vector and removes every temporary still recorded. The number becomes text through `std::to_string`, which is what brings printf into the page.

The program writes one file at a time, so the vector only ever holds zero or one entry. I can replace it with a single `Beside beside` whose members default to "nothing open": `file = kInvalidHandle`, `written = -1`, `changed = false`. "Is this handle the one written beside?" becomes a plain comparison with `beside.file`, and `beside_of` goes away. In `close_handle` I take the record out with `std::exchange(beside, {})`. The slot is then empty before any closing or renaming happens, whatever the outcome. That needs `<utility>`. `exit_process` removes the temporary only when `beside.file` is not `kInvalidHandle`. I will write the one-file-at-a-time assumption into the comment on the struct so nobody later reopens it by accident.

For the name, I build the stem once and write the digits by hand. The loop takes `rest % 10` and inserts it at `stem.size()`, so each more significant digit lands ahead of the ones already placed and the order comes out right. Since `number` starts at 1, there is always at least one digit. I make the counter `unsigned` so the modulo and division stay plain. An empty-number case cannot arise. Overflow would need billions of colliding files, which I am not going to worry about.

Some edge cases need a look. If `write_beside` were ever called while a file was already being written beside, the new record would overwrite the old one. That temporary would then neither be renamed nor cleaned up. The comment states the rule, and callers probably honour it, but I should confirm. `written_to` now treats any handle equal to `beside.file` as the beside file. With nothing open that value is `kInvalidHandle`. So I should check that no caller passes `kInvalidHandle` into the write path, or it would get `-1` and mark a nonexistent record as changed. Also, removing the last `std::find_if` may leave `<algorithm>` with no use here. I need to check whether anything else in the file still needs it before touching the include.

Behaviour on close stays as before. The original's descriptor is closed, and the temporary's only if that close succeeds. If both succeed and something was written, the temporary is renamed over the target and the rename's result is returned. Otherwise the temporary is removed and the close result is returned. I am only splitting the single-statement `if` into braces while renaming the local to `closing`.

A test should pin down several things. The first temporary for "dir/name" is "dir/.name.tavelo-1". A collision moves on to "-2". A multi-digit number such as 10 or 12 comes out in the right order, not reversed. Closing after a write replaces the target, and closing without one leaves it untouched with no temporary left behind. An exit before close removes the temporary. An exit after close removes nothing. Writing a second file after closing the first works again, which shows the slot really was reset.